The particle system tests cover emission steps, start delay, emission time and pause, the current and old stream and file forms, damaged records, and the quads' frames and fade. None of them draws anything. Nothing checks that a point-sprite particle system, given a texture by name, finds that texture through the INI texture list and lights the right pixels on a real device. A broken name lookup, sprite size or texture binding would go unnoticed. I want a device test that renders particles at known positions and checks where they appear, how big they are and what colour they take.

Today the particle tests exercise the system entirely in memory. The closest to drawing is the life-sheet test, which checks the quad buffers, for example that `m_Quads.m_nIndexCount` is 6. The point-sprite path (`m_Render.kind` of 0), the lookup of `m_Render.texture` into `m_iTexture`, and the call to `Render()` on a device are untested. I need a fixture that builds everything a particle system draws through, and then one test that reads back the result.

The fixture derives from `gfxtest::CGraphicDeviceTest`. It opens a 64×48 device and registers the texture file reader. It then moves into a `gfxtest::CTempDir`, because the resource database and the texture list are resolved by relative names. There it writes a 16×16 opaque red image, "spark.tm", with `WriteImageFile`. It also writes a `db.ini` whose texture section, named in code page 1251 as the comment records, points to a `tex.ini` listing TEX_SPARK. `g_ResourceDB` starts in INI mode. A `TextureManager` is initialised with that section, and a `CModelManager` and `TexShaderManager` are created, all hooked into their globals. I set `g_Settings.TextureQuality` to 0 so the texture is probably not reduced. All of this is global state, so TearDown undoes it in reverse order. It purges shaders, invalidates the models, resets `CMesh`'s current mesh, clears the globals and shuts down the database. Finally it restores the quality setting and the previous working directory, so later tests don't inherit any of it.

Positioning particles through the emitter would make pixel positions hard to predict. Instead the test initialises with `Params(0.0f, 8)` and allocates two particles straight into `m_Pool`. One sits at (-0.5, 0.5, 0.5) and the other at (0.5, -0.5, 0.5), both with life equal to lifetime 1.0. With world, view and projection all set to identity, those points map to pixels (16, 12) and (48, 36) on the 64×48 target. The test clears to opaque black, turns off depth testing and culling so nothing else can hide the sprites, and renders inside a scene.

Before drawing, the test asserts that `m_iTexture` is non-negative and that `GetTextureForce` returns a texture. A failed lookup then shows up as a lookup failure rather than a blank image.

The checks on the read-back buffer have to tolerate sprite-size rules I can't predict exactly. The comment puts the size at 0.1 of the view height, scaled by distance. So I count inked pixels within 10 pixels of either centre and require at least 2×9 and at most 2×121. That rules out a single-pixel point and a sprite filling the view. Ink outside those squares must be zero. Both centres must be lit, and the two opposite quadrant points, (48, 12) and (16, 36), must stay dark. That pins down orientation, in particular that the y axis is not flipped. To show the texture is really applied and not just a white vertex colour, the brightest pixel by red channel must have red above 0x80 and green below 0x20.

A few edge cases remain. Any extra particles from the emitter would land at unknown places. `Params(0.0f, 8)` probably means no spontaneous emission, but the far-ink check would catch it if not. The buffer size is asserted first so indexing by `w` is sound. The test needs `ResourceDB.h`, `Settings.h`, the image, texture, model and shader managers, `platform/File.h`, `GraphicTestDevice.h`, and `<cstdlib>` and `<fstream>`. The file's header comment should also mention the new coverage.